The chart window is a static picture. It can only be saved as a bitmap image (PNG, JPEG, TIFF and the like), rendered at 400 dpi from the ranges the chart was built with. Users want to read values off the curves with the mouse. They want to zoom with the wheel, pan by dragging, double-click to get back to the first view, and right-click for a menu that copies the image or resets the view. They also want to save the chart as a PDF or SVG vector file, for papers and further editing, showing the view as currently zoomed. A failed save must still leave any earlier file of that name untouched.

Today ChartFigure wraps a QCustomPlot with a fixed 6 x 5 inch layout. It exposes only canvas(), saveImage and renderImage. saveImage picks the format from the extension and always writes a bitmap: it renders at 400 dpi, crops to the content with contentBox, and adds a 40 pixel margin. There is no interaction at all, and nothing remembers the ranges the chart was built with, so a zoom could not be undone. I will store those ranges in home_ as x lower, x upper, y lower, y upper, and have resetView restore them. I will add a QMenu owned by the plot, exposed through contextMenu, so other windows can add their own sections. A ChartReadout child will do the hover reading. Curves register with it through addReadoutCurve with a name, and readoutCurveChanged tells it when a curve has new points.

For vectors I will add vectorBytes, which renders through QPdfWriter or QSvgGenerator into memory. That way the existing write-to-temp-and-replace path can keep an earlier file intact on failure, the same as for bitmaps. The crop must match the bitmaps: measure the content at VectorDpi (400) and keep a margin of 0.1 inch, which equals the 40 pixels at 400 dpi. The saved figure must reflect the current ranges and must leave out the readout overlay.

The save dialog needs PDF and SVG filters. When one of those is selected, the default suffix must follow it, otherwise a bare name would get ".png" added. QFileDialog stores folder history in QSettings, so I will point those settings at a temporary directory, because the program keeps no state between runs.

Tests should check that an .svg file reads back as svg and that a .pdf file starts with "%PDF-", including when it is saved under another filter. They should also check that a failed PDF or SVG write leaves the earlier file as it was, and that the filter list matches the new list.